The golf module's C++ sources do not follow one brace and wrapping style. Some functions put the opening brace on its own line and others put it on the same line. Short accessors are sometimes squeezed onto a single line. Long argument lists wrap in different ways. The module should read consistently, with no change in behaviour, so that later diffs stay small and reviews can focus on logic.

In GolfStatusBar, the constructor and functions such as setPanelText and eventFilter put the opening brace on its own line. Accessors like panelText and panelWidth are one-liners. The other files in the module mix the same styles: TFrmGolf, QtSerialLink, CourseGridModel and the fake serial link in the tests. I want one rule everywhere: the opening brace goes at the end of the signature or initializer list, and out-of-class function bodies are expanded to span several lines. Long initializer lists and call arguments should break after the opening brace or parenthesis. Empty bodies collapse to {}.

I'll apply this across the whole module, probably through a shared formatter configuration rather than by hand, so that it stays consistent. Short inline members declared inside a class can stay on one line. This is a formatting-only pass. No logic changes anywhere, including the eventFilter resize handling, where the progress bar keeps its geometry of the panel width minus 15. So there is nothing new for a test to cover. The existing tests should build and pass unchanged, which confirms that behaviour is the same.